On a desktop that uses a decimal comma, a steel beam's typed effective lengths and deflection limits are saved with the comma, as in "0,85L" or "L/362,5". The same happens in the XML export, apart from the restrained span length, which already comes out with ".". Such files do not match the "." form used for every other typed text. These values should be written with "." and read back as the user typed them. Notes written with leading blanks lose those blanks when read. Reading or pasting items, not only projects, should postpone the beam's design. A section line that names no section must not leave the beam with nothing to check.

At present `TStlBeam::AddSaveLines` appends `SpanEffLXP`, `SpanMaxDefXP`, `CantR1EffLXP`, `CantR2EffLXP`, `CantR1MaxDefXP` and `CantR2MaxDefXP` to their lines exactly as they are held. The "e", "f", "l" and "m" branches of `Process` store the value text cut by `Utf8Left`, with no conversion. These strings are the user's typed form, so on a comma desktop the file gets "0,85L". In `AddXMLSaveLines` only `Leff` already goes through `TypedToFile`. `MaxDefSpan`, `MaxDefCantR1`, `MaxDefCantR2`, `LeffCantR1` and `LeffCantR2` are written raw. That is inconsistent within this one method, and the `Leff` case shows the conversion that should be used.

The fix is to pass every one of these fields through `TypedToFile` when writing and `TypedFromFile` when reading. I keep the `Utf8Left` cut before `TypedFromFile`, so the length limits of 14 and 8 still apply to the text as written in the file. I could instead swap "," for "." by hand, as some bearing code does for numbers. These fields are expressions with units and letters, though, such as "3,5 m." or "L/1,5E2", and the shared typed-text helpers already define the file form, so I use those. The flitch beam has the same problem with its plate sizes and XML width and depth, so it gets the same change.

Notes on "/" lines use `value`, which probably has its leading blanks trimmed. Indented notes therefore lose their indent on reading. I take the note as written after the "=" instead, through `ValueAsWritten(line)`. The empty-note check stays the same, with the text as written: a blank note is still dropped while there are no notes yet. The timber post and flitch beam read their notes the same way and get the same change.

Two smaller changes follow. The bearing reader no longer takes a maximum height, so the call loses its 500, and the code that enforced that limit needs a look. The "c" line used to defer `AutoSelect` only while `ProjectBeingRead()`. Items that are read or pasted should also wait until all their lines have arrived, so the test becomes `LinesBeingRead()`, which presumably covers both cases, and the comment changes to match.

The order line already moves from `soCheck` to `soWeight` when `MissingSection` is set. A section line that named no section at all can leave `ThisStl` null with no recorded missing name. The beam then has a check order and nothing to check. I also switch to weight when `ThisStl == nullptr`. The saved file already writes "0" when `MissingSection` is non-empty, and that path stays as it is. I should confirm the null case saves consistently with the same rule.

The test should set a comma desktop and fill all six fields, five of them with comma forms, one with a unit and one with an exponent. It should check that each saved line holds the "." form and that reading them into a fresh beam gives back the comma texts. Saving again should give identical lines. It should also check that the XML `Leff`, `LeffCantR2` and `MaxDefSpan` attributes carry ".". Including a value with no decimal, such as "L/120", confirms that plain text passes through unchanged.